The handful of hand-written cases for orderCandidates are all we have to trust its decisions on. That is not enough to show that a faster ordering still keeps, drops and places exactly the same candidates as the straightforward all-pairs description, and prints the same warnings. This matters most for large enable lists. I want a check that compares its result and its log against that plain description across many varied inputs: bundles with members, flagged state, a version minimum or none, and verbose on or off. Any drift should fail loudly and name the input that caused it.

orderCandidates takes a list of candidate packages, an optional minimum version and a verbose flag, and trims and reorders that list. The existing fixture tests pin a few behaviours, such as the flagged-state warning that keeps only the latest builds. Those cases are small and chosen by hand. If the ordering stops scanning every pair and looks only at related entries, which is probably where this is heading given the name-indexed conflict phase and the new enable-all benchmark, those cases will not catch a subtle divergence.

So I want a reference that spells out the rule literally and compares every entry against every other. An entry below a set minimum is skipped with the "not allowed" warning. In flagged state, any other entry with a later buildTime drops it, with the flagged-state warning when verbose. Otherwise only entries where one isOrContains the other matter. compareNewer(o, cur), with its sign flipped when a minimum is given, drops the current entry when positive, and the newer- or older-package warning depends on whether a minimum exists. A tie drops it too, unless the current entry is a bundle and the other is not. The survivors are then inserted one at a time just after the last already-placed entry they depend on or that conflicts with them, or at the front. Writing this out in the test gives an oracle that is easy to read and hard to get wrong. I prefer that to checking invariants, because equality of both order and log lines leaves nothing for the fast path to get subtly different.

Several edge cases have to come out of the generator rather than from me remembering them. The reference compares against every list entry, including ones that are themselves skipped for the minimum. An optimised version must mirror that rather than compare only among survivors. Self-comparison is skipped by index. Bundles matter because isOrContains looks into members and because of the bundle tie-break. I need minimum both as kNoMinimum and as 0, since 0 still reverses the comparison while admitting everything, and also as kV2. Provisions carry priorities from -1 to 1, and dependencies sometimes require kV2, so dependsOn is sometimes false despite a matching name.

The generator draws from six names so that collisions are frequent. Versions range from 1 to 3 and build times from 100 to 102, so ties are common. It adds zero to two dependencies and provisions, an occasional conflict, and for roughly one entry in four makes a bundle with one or two members. Each seed clears records_ at the start, and the repository's log lines before the reference run and again between the reference run and the real run. That keeps each run's log output separate for comparison. I loop over 3000 seeds with ASSERT_EQ on both the pointer list and the log, streaming the seed so that a failure is reproducible. The test needs random for mt19937, and model/matching.h for isOrContains, compareNewer, dependsOn and conflictsWith.

The ActionEngine randomSet helper is also gaining bundle members and a wider seed range for its own indexed-versus-literal check.

What the test pins down is exact equivalence: the same surviving entries, in the same order, and the same warnings in the same sequence, including the existing misspellings in the messages. The flagged-state text is already asserted in the test above, so the reference's strings have to match it character for character.